The demo generator writes all of its background music as MIDI. Because of that, the Ogg Vorbis playback path has no real demo content that exercises it. The title track should become an Ogg Vorbis file with the same eight bars of 4/4 at 132 beats a minute, and the database entry should name it with a .ogg extension, since the music player chooses its back end by extension. The demo's end-to-end test has to follow this change. It should check that each music entry decodes with the reader its extension implies, and that the title audio has the right length, is audible and does not clip.

The test that runs the demo maker currently assumes every background music entry is MIDI. DatabaseFilesLoadAndNameFilesThatExist builds a cSmf for each of db.m_aBgm[1..] and expects HasImage. MusicReadsAsMidiThatLoopsOnABarLine goes through Title.mid, WorldMap.mid and Stage.mid and checks that each one is eight bars of 4/4 at 480 ticks a beat. After the database names "bgm\\Title.ogg" for the title, both tests fail. The first one would give an Ogg file to the MIDI reader. The second one would open a file that no longer exists.

In the database loop I branch on the extension. That mirrors the rule the music player uses, where the extension decides the back end. Names ending in ".ogg" go through cOggStream::Load, and every other name has to end in ".mid" and load as an SMF with an image. I also pin m_aBgm[1] to exactly "bgm\\Title.ogg". Otherwise a generator that silently fell back to writing MIDI would still pass the loop. cOggStream is constructed with a cAudioMixer. I give the fixture a static inline mixer of its own that nothing pulls. The test only cares that Load accepts the file, and leaving the mixer unpulled keeps real playback state out of it. The mixer's lifetime is probably safe for a static, but I should confirm that constructing a cAudioMixer has no side effects on the device.

The MIDI bar-line test keeps its checks and drops the title from its list. I rename it so the name still tells the truth: it now covers the map and stage music only.

The title needs a test of its own. I decode it through libvorbisfile directly instead of the game's Ogg stream. That way the test reads the samples independently of the code under test. The length should be 32 beats at 60/132 s each. The generator picks a whole number of samples per eighth at 22050 Hz, which rounds a little. So I compare with a 0.01 s tolerance instead of exactly. Next comes loudness. The RMS over all channels and frames must exceed 0.05, so an encoder that writes near-silence fails. The absolute peak must stay below 1.0, because the summed lead, bass and kick could clip after encoding.

The decode loop needs care. ov_read_float returns 0 at the end of the stream and a negative value on error, and both stop the loop. The count must be greater than zero before I divide, so an empty stream fails cleanly and does not produce NaN. I iterate over info->channels even though the encoder is mono, so the test does not depend on that choice. ov_clear is called before the count assertion that might return early. The header gains an include for vorbis/vorbisfile.h and the audio mixer and Ogg stream headers. The test target therefore needs to link against vorbisfile, and I still need to check that in the build files.

The file's opening comment listed the readers the test uses. It now says the music also goes through the Ogg Vorbis decoder. A few things stay outside this test: loop seamlessness of the Ogg file, which rests on the generator ending each voice inside its bar, and deterministic MIDI timing, which has its own player test.